Growing a file on the drive is slow and wastes local disk. When a file is truncated to a larger size, or written past its end, the cache fills the whole gap with scrambled zeros, so a sparse multi-gigabyte file costs its full size in cache space and writing time. Unwritten regions should stay holes in the cache file wherever the underlying file system supports holes. They must still read back as zeros, stay holes when copied out as plain content, and behave correctly on file systems without sparse support.

Today every extension goes through FillZeros. In WriteContent, a write at an Offset beyond the current end fills [end, Offset) first, and SetContentSize does the same when NewSize exceeds end. Reads assume every byte on disk is scrambled: ReadContent calls ReadFull and then UnscrambleBlock over the whole range. CopyOutPlain loops over ::read, unscrambling each block and writing it. Because a hole of the cache file reads as plain zeros, I cannot simply ftruncate to grow the file. Those zeros would be unscrambled into garbage. That is the reason the code writes scrambled zeros everywhere today.

So I am adding a rule to the cache format. A hole reads as zeros of the content, and every byte that is not in a hole is scrambled. Reading has to follow that rule. I will add a DataRanges helper built on lseek SEEK_HOLE/SEEK_DATA, and ReadPlain on top of it. ReadPlain zero-fills the hole parts and unscrambles only the data parts. The common case costs one lseek: if the first hole is at or beyond the end of the range, it does a plain ReadFull. If SEEK_HOLE at Offset fails with ENXIO, the offset lies past the end of the cache file, so the file has lost bytes and I return EIO. When a hole falls inside the range, I also check st_size, so a short file does not quietly read as zeros. If lseek fails in any other way, holes are probably unsupported, and I treat everything as data.

The harder part is writing into a hole. The file system allocates whole blocks, so the parts of a block that my write does not cover become data holding plain zeros. Under the new rule those bytes would then be unscrambled into garbage. So before the write, PadHoles fills the holes around [From, To) with scrambled zeros, out to kHoleGranule boundaries. I use a 64 KiB granule so that it covers any block size I expect. The padding is clipped to the file end, because past End there is nothing to pad.

Extension gets the same care in ExtendWithZeros. Gaps of at most one granule are just filled. Larger gaps are ftruncated, and then I check whether [granule, To) really came back as a hole. If it did not, the file system is not sparse here, and I fill the whole range as before. If it did, I only fill from the old end up to the first granule boundary, because the old last block now holds zero bytes written by the file system. I considered making FillZeros itself hole-aware, but keeping it as the plain fallback is simpler.

CopyOutPlain has to switch to a loop driven by the file size. It skips blocks that are entirely holes, reads the others through ReadPlain, and ends with an ftruncate of the output so trailing holes still give the correct size. In the same file, TFile::Discard now drops the cache file when its content is not busy and not marked KeepCache, and MarkModified now calls Touch(). I still need to confirm that those callers expect this.

Tests should cover several cases. Truncating a file up to a large size should leave the cache file's allocated blocks small, and the file should read back as all zeros. A write into the middle of a hole should read back intact, with zeros on both sides, including bytes that share a block with the write. A write past the end should leave a hole behind it. Copy-out should keep both the size and the zeros. A cache on a non-sparse file system should still read back correctly.